When a folder's listing computes sizes of its subdirectories, any subdirectory that is a mount point for another volume gets walked and counted. As a result, totals are inflated by other file systems and slow or dead mounts get scanned. A listing's directory sizes should stay on the listed folder's own volume, the way "du -x" behaves.

Right now DirectoryWalker::Walk takes a directory and a totals object and walks the whole tree below it. It records device_ from the root's st_dev, so it can already tell volumes apart. But it has nothing to compare the root against, so a subdirectory that is itself a mount point is entered and counted in full. The walker still needs a look to confirm how deeper mount points are handled. The caller that needs this is the size worker for a listing. That caller knows the listed folder, so it can stat the folder once and pass that device along. I'm making this an optional parameter, not a required one, so that other callers keep their current behaviour.

When the devices differ, Walk closes the descriptor and returns true with nothing added. That means the entry ends up with a size of zero rather than looking stopped. If the stat of the listed folder fails, the worker simply passes no device and nothing is skipped. A test should cover three cases: a mount-point child adds nothing and still reports finished, a same-device child adds normally, and calling without a device is unchanged.